The steady-state benchmark starts and drives the extension through its own small child-process helpers. The host does not run it that way. The benchmark's process inherits the caller's environment and standard error, feeds requests from a separate writer thread, and can wait forever if the extension stalls. Its figures therefore may not match what the host actually sees. I want the benchmark to start the extension the way the host does, with an empty environment and standard error discarded, and to exchange requests and answers through the host's own code path. A hung or dying extension should make the benchmark fail within a bounded time.

Today `run` calls `spawnChild(paths[0])` and starts a `std::thread` that appends request lines into a buffer. The thread flushes the buffer with `writeAll` whenever it reaches 16384 bytes or holds the last request. The main thread meanwhile loops on `readLine`. It counts answers that do not start with `{"presentations":` as failures and samples VmRSS at the warm-up point. Afterwards it joins the writer, samples VmRSS again, calls `finish` and checks `WIFEXITED`/`WEXITSTATUS`. None of this goes through the host's extension code. The environment and standard error are whatever the benchmark's helper sets up, and no read has a deadline.

The host already has `host::ExtensionProcess` with `start(Options)`, `exchange`, `finish` and `ExtensionLimits`. The cold-start benchmark is moving to it as well, so I do the same here. I start the process with the executable as the only argument, an empty environment vector and a `/dev/null` descriptor opened `O_WRONLY | O_CLOEXEC` for standard error. I close my copy right after `start` returns. If the open fails I still pass `-1` along, which the start options accept as "no descriptor". On a start failure I print `child.error().message` instead of a generic "cannot start".

The writer thread only existed so the pipes could not fill up in both directions. I could keep it and just swap the spawning, but then the benchmark would still bypass the host's exchange logic. I send fixed batches of 1000 lines instead, each through `process.exchange(batch, count, onAnswer, limits)`. My understanding is that `exchange` writes the batch while reading its answers, which removes the need for the thread. `onAnswer` keeps the old counting: failures by prefix, and the start RSS via `statusKiB(process.pid(), "VmRSS")` when `answered` reaches `warmUpRequests`. `limits.timeout` is one minute, so a stuck extension turns into an error instead of a hang. The same limits go to `finish`.

Several edge cases need care. The last batch is `std::min(batchSize, requests - sent)`, so totals that are not a multiple of 1000 still send exactly `requests` lines. If an exchange fails I print its message and keep going. The loop also checks `process.running()`, so a dead extension ends it early. The final check `answered != requests || failed != 0 || !exit` then reports the shortfall and returns 69. The start time is now taken after the process is up and the limits are set, as before just after spawning. The helpers `monotonicNs` and `statusKiB` now have to come from the new process-figures header instead of `bench/child_process.hpp`. That header and the build rules for both benchmarks probably need a look.

A test should run the benchmark against a well-behaved extension with a request count that is not a multiple of 1000 and confirm every answer is counted. It should use a fake extension that exits midway and check that the benchmark returns 69 rather than hanging. It should also use one that answers with an error object and check that `failed` is reported.